A format-4 project file that sits outside a stamped projects folder, for example one saved elsewhere or received by mail, cannot be opened today. Without the folder's stamp the file is taken for format 2 and refused, even though it begins with its own version number. Such a file should be recognised by that version and open exactly as it does inside its projects folder. A file that no reading can make sense of should still be refused with a message that names the file. Any control byte quoted from the file in that message must appear escaped, never raw, so the terminal is not disturbed.

Today the loader chooses a project file's format from its folder. Only a folder stamped as a projects folder makes it read the file as format 4. Anywhere else it falls back to format 2, whose first field is a length-prefixed text, so the version number at the head of a format-4 file gets read as the start of that text. The existing CLI test expects exactly this. It deletes Projects.QEL next to a saved file and checks that `project` exits with code 1 and a message containing "qel-cli project: <path>: ". That outcome is what users hit when they copy or mail a project. The folder is a poor witness to the format, and the leading version is a better one.

One option is to keep the rule and ask users to recreate the stamp. Another is to drop the folder check and always read format 4. The first is awkward for anyone handed a single file. The second would break real format-2 files, which are probably still around inside unstamped folders. So I'll let the file's opening bytes decide. If it starts with a version the loader knows, it is read as that version. Otherwise the older reading is tried. Only when no reading fits is the file refused. The loader code still needs a look to confirm where the stamp decision lives and how to order the attempts. A format-2 file whose first length happens to equal a known version is the ambiguous case. The later fields should probably settle it, since a wrong guess will not hold together.

With more than one reading tried, the error a user sees may quote bytes from the file, such as a book name. Those bytes are arbitrary, so the quoted text has to be escaped. I'll write a control byte like ESC as \x1b inside the quotes, so nothing raw reaches the terminal. The message still has to begin with "qel-cli project: <path>: " so the user knows which file failed.

The fixture also has to follow the split of the old corpus state into a book and a text over a range. SetUpTestSuite will open TANACH through the shared test helper and check Ok(). It will select Genesis against the book and its text, and take BookName from the book while the range fields come from the text. That is mechanical, but the suite will not build without it.

For the tests, I'll save the fixture project normally and copy the file byte for byte into an unrelated "mail" folder. Then I run `project --json --quiet` on both copies. Both must exit 0. The unstamped output's "project" field must name the loose path. With that field removed, the two JSON documents must be equal, which shows the loose copy opens exactly like the stamped one. I'll also check kept_matrix number 2 so the comparison is not vacuously equal on empty output.

The old refusal case turns into a file no reading accepts. It is seven bytes: a little-endian length of 3 followed by "A", ESC and "B", placed in an unstamped folder. I'll assert exit code 1 and the file-naming prefix. The error must contain the book name "A\x1bB" with the escape written out, and no raw ESC byte may appear anywhere in stderr. Save(project_) stays in that test because the cases after it still use the saved path.